The About box's zoom animation freezes the application while it runs. The growth starts only after the box has first been drawn at full size, so the box flashes full size and then shrinks to begin growing. Nothing repaints between frames, including the window behind it. The About box should grow from its first appearance, keep the event loop running and the owner repainting during both zooms, and honour OK or Enter pressed mid-growth by finishing the growth and then zooming out. Its modal result should use the same accepted and rejected codes as the other small notice box.

Today CAboutDlg is a plain frameless QDialog that draws its own sunken edge with a QFrame, sizes itself from the template in dialog units, and centres itself over its owner before calling exec. The zoom-in is queued from the first paintEvent, because the window cannot be resized while it paints. That ordering causes the full-size flash. ZoomIn then runs every frame in one call, probably sleeping on the GUI thread, since QThread is pulled in. The box and its owner therefore cannot repaint between frames, and input is dead until the zoom ends. Results come back as IDOK and IDCANCEL.

I want the zoom driven from the event loop. A QTimer with PreciseTimer and an interval of FRAME_MS calls NextFrame. StartZoom records the top-left anchor and the full size, builds the list from ZoomInFrames or ZoomOutFrames, applies the first frame at once and starts the timer. I start the zoom-in from showEvent rather than paint, so the first frame is set before anything is drawn. m_bFirstPaint is still cleared right away, so only the first showing zooms. The frameless window, the edge, the sizing from the template and the centring already live in the small notice box (CTempDlg). Rather than copy them, I derive from the shared CSmallBox, passing the font and template size. DoModal then becomes RunCentred, and the tempdlg include goes.

With the zoom asynchronous, accept can no longer end the dialog directly. accept starts the zoom-out, and the box finishes with Accepted only after the last frame. If OK or Enter arrives while the box is still growing, I set m_bOkPending. The growth then runs to the full size, the full size is applied, and the zoom-out follows. Esc and close requests must still end the box at once, so I override done rather than reject, which also catches close. A rejection stops the timer mid-zoom. IsZooming lets tests see whether a zoom is under way.

The tests wait for the zoom-in to finish instead of the first paint, and compare against QDialog::Accepted and Rejected. After an OK click the box must still be visible and zooming. The recorded sizes must equal ZoomOutFrames, and the box must end no sooner than 25 frame intervals. A new test presses Enter once three sizes are recorded. It expects all the zoom-in frames, then the full size, then all the zoom-out frames, with Accepted as the result. Position must stay at the anchor throughout.